The series processing, which repeats the current window's processing on chosen windows, is described and handled entirely at the menu and toolbar command level. Its core should live with the other processing code so it can be reused and tested without the menu-bar and message handling.

Today the header comment on ProcessSeries carries the whole contract. Every target is reverted and takes the template's region, background and peak table through CopyFitSetup. It then goes through background, satellite removal, derivatives, negation, smoothing, scaling, window arithmetic and fit without any page. Esc during a fit ends the series, a target closed meanwhile is skipped, and a closed template ends it. I want that loop in its own processing unit, RunSeries in processing/series.h. ProcessSeries then keeps only the command-side work: the optional tiling, the summary message and locking the menu bar around the run. Its comment should point at RunSeries instead of repeating the steps.

The loop needs BackgroundProcedureNamed to map the template's BackgroundName to a procedure. That lookup is now declared in the header for the repeat commands, so the processing unit would have to depend on shell code. I'll move the declaration and definition next to NegateSpectrum in the background procedures. The <string> include moves with it, and the background source includes poly_background.h for ComputePolyShirleyBackground. Any other callers of the lookup probably need their includes checked. A test should confirm that every MessageTexts name from 1 to 5 resolves to its procedure, that any other name gives nullptr, and that the Esc and closed-window rules still hold.